Two Japanese messages in the help and error texts read badly. In the help, the language fallback says only "ロケール", which is ambiguous because the text elsewhere speaks of "メッセージのロケール". The EmptiedValue error only says the option swallows the next argument, without saying that it is rejected. Both should state this plainly.

In the help text from Texts, the language-selection paragraph says that when LANGUAGE has neither ja nor en, the language comes from "ロケールの言語". The next lines already talk about "メッセージのロケール" being C or POSIX. So a reader can't tell whether the fallback uses the message locale or some other locale category. I'll write "メッセージのロケールの言語" to match the following sentence. I'll also use kana for "なければ" instead of "無ければ", which is the more usual style in these texts. This is wording only; the selection logic is not touched.

For MessageId::EmptiedValue, the current sentence "次の引数 {2} を値として受け取ってしまいます" sounds like a warning that the program went ahead anyway. I'll reword it to say the value would become {2} and so the argument is rejected. The placeholders {1}, {2} and {3} stay the same and in the same order, so the formatting calls don't change. The English strings for the same ids probably deserve a look for consistency. Any tests that compare these Japanese strings exactly will need updating.